Reference counting, the plug-in interface query and the release of information records are tied to the processor add-ons today, yet other add-ons in the effects group need exactly the same behaviour. Those pieces should be usable by any effects add-on without inheriting the processor-specific records, unit registration and form handling. The add-ons that use them must behave as now: the count starts at 1, the last release deletes the object, and releasing a null record fails. Without this, the next add-on has to copy the code.

ProcessorAddOnBase currently does two jobs. It implements QueryInterface, AddRef and Release on top of an atomic m_uses that starts at 1, where Release deletes the object when the count reaches 0. It also implements GP_releaseInformation, which returns E_FAIL for a null pointer and otherwise deletes the title, accelerator and menuPath and then the record itself. Next to that sit the processor-specific parts: the GUID, window name, type number, image registration, m_api, GP_initialize, the editor count and record creation, and GP_extension. Only that second group depends on which add-on it is, so the first group is what blocks reuse.

I plan to move the first group into a new base class of its own, EffectsAddOnSkeleton, derived from IGenericEditorPluginInterface, with a virtual destructor so that `delete this` in Release reaches the most-derived object. It holds m_uses privately. ProcessorAddOnBase then derives from it and keeps only its own fields and methods. I considered a template mixin or free helper functions, but a plain base class keeps the vtable layout simple and lets each future add-on write one inheritance line. GP_releaseInformation belongs in the base because it only frees fields and does not depend on how a record was built. Any add-on that allocates the strings differently would have to override it.

In the implementation file, the definitions move from ProcessorAddOnBase to the new class. The ProcessorAddOnBase constructor stays as it is and only moves down below them. Tests should check that AddRef after construction returns 2, that the Release that brings the count to 0 destroys the object (including through a derived type), that GP_releaseInformation(nullptr) returns E_FAIL, and that QueryInterface with a null out pointer returns E_POINTER.